While a floating mark is running in 3D mark measurement, it never appears on the overlay. The measuring frame hides the cursor symbol during that time, and the overlay currently treats a hidden cursor symbol as "draw no mark at all". The running floating mark should still be drawn, in its own style, even when the cursor symbol is hidden.

In DrawModeSymbols, the Measure3Dmark case draws the floating mark only when L.CursorSymbol.Show is set and FloatingMarkPlaced is true. The measuring frame hides the cursor symbol while the floating mark runs, so this condition is never met and the mark never shows. I'll drop the CursorSymbol.Show part and gate only on FloatingMarkPlaced. The Nothing mode branch still draws the mark point with the cursor symbol style. With the symbol hidden, that branch should probably stay invisible, and I want to confirm it does.

The existing test "TheMarkOfNothingAndFloatingMarkModesIsDrawnOnlyOnceSet" currently expects no red at (71, 60) when Show is 0. That expectation flips: with a placed floating mark in Measure3Dmark mode, the pixel must be red. I'll also set state.MarkPoint and check that Nothing mode leaves (31, 30) non-red with the hidden symbol. That pins down that only the running floating mark ignores the cursor visibility setting.